Every audio block, the processor recomputes the make-up gain, the output gain and the compressor and limiter release coefficients with decibel-to-gain conversions and exponentials, plus the constant maximum air gain. Their inputs (threshold, gain parameter, sample rate) almost never change between blocks, so this is wasted work on the real-time thread. I want these values recomputed only when their inputs actually change, and the air constant computed once. The audio output must stay bit-identical to today's, including after parameter edits and sample-rate changes.

Right now `processActiveBlock` reads the threshold, gain and air parameters and then derives five values from scratch each block. It converts `airMaximumDb` to gain, computes both release coefficients with `std::exp(-1.0f / (seconds * dspSampleRate))`, and converts `-thresholdDb` and `gainDb` to gains. All of these are pure functions of inputs that are stable across many blocks. The file already has the right pattern for this in `detectorQuietThresholdDb`, which stores the last threshold and only updates the detector quiet level when `thresholdDb` differs. I want to apply that idea to the other derived values without writing the same compare-and-store code four more times.

My plan is a small member holder per derived value. It keeps the last input and the last result, and its `follow(input, fn)` method calls `fn` only when the input differs from the stored one. The decibel conversion becomes a `toGain` lambda. The release coefficient becomes `releaseFor(seconds)`, which returns a function of the rate, so the compressor and limiter caches are keyed on `dspSampleRate` alone. The seconds value is a fixed constant for each member, so it never needs to be part of the key. The air maximum gain depends only on a `constexpr`, so it becomes a file-scope constant. I could compute the release coefficients once when the processor is prepared. But the gains depend on parameters that change mid-stream, so one mechanism that covers all four keeps things uniform and needs no hooks elsewhere.

The holder needs some edge-case care. Its initial state has to force a computation on the first call, for example a flag or a sentinel that can never equal a real input. Comparing floats exactly is correct here, because identical input gives identical output. A NaN input would never compare equal and so would just recompute every block, which is harmless. The four new members have to be declared in the class, and the holder type has to exist. I still need to check whether anything in the prepare or reset path should clear them, though keying on the input probably makes that unnecessary.

Tests should check that the `BlockSettings` passed on, or the rendered output, exactly match the old direct computation. They should cover the first block, changes to threshold and gain between blocks, a return to an earlier value, and a re-prepare at a different sample rate.